Every analog input is filtered with the same old-value weight that the exchange is given. Some channels need a different smoothing. On a panel, the column of current values beside the trend can only show the plotted trend values. It should also be able to show other numbers, for example the plotted channels in engineering units.

At present ExchangeStandardIO filters every input in cAnalogInput as w times the old value plus (1 − w) times the new one. The only exception is the raw case, after configuration or while NO FILTER is pressed. So a noisy or slow channel cannot get its own weight. I'll add a per-channel filterWeight to cAnalogInput. Its default is a negative sentinel, kExchangeWeight = −1, which means "use the exchange's w", so existing input tables behave exactly as before. A weight of 0 is valid and means no smoothing, so the test must be ≥ 0, not > 0. The raw case still overrides the weight. The header comment for the exchange needs updating to match.

For the column, CreateStandardPanel points CreateReadout at trendSet. I'll add an optional DataSetHandle* columnSet to cTrendFrame. It stays null by default, and then the column keeps showing trendSet. When it is set, the panel creates a second set with the same labels and history 200, stores its handle through the pointer, and the readout uses it. The caller then fills it, probably with scaled values. Tests should check that the default weight matches the old output, that an explicit weight is used, and that the column binding is right in both cases.